Two code paths move a finished PDF part file onto its final name, and they behave differently. One of them renames without first syncing the part's contents to disk, so a power cut can leave an empty or truncated PDF under the final name. Both paths should give the same durable result.

`TpiPDFDocument::publish` already does the full sequence. It opens the part with O_NOFOLLOW and fsyncs it, then renames it over the final name, unlinking the part if any step fails, and finally fsyncs the containing directory. The other `Publish` only renames and then syncs the directory through `SyncDirectory`. Its data can therefore reach the new name before it reaches the disk. I want one shared routine beside `CreatePartFile` and `RemoveStalePartFiles`, the part-file helpers. It returns 0 or the errno, and each caller wraps that errno in its own error: `ThrowFileError` in one, `IoError` in the other. That is better than copying the fsync step into the second caller and keeping two copies in step by hand.

A failed open, fsync or rename leaves no part behind and reports the first errno. A failure to open or sync the directory is ignored, as both callers did before. The second caller no longer needs `<fcntl.h>` or `<cstdio>`, and the header comment should state the contract. Tests should check that an existing file at the final name is replaced and that a symlink there is replaced rather than followed. They should also check that renaming into a missing directory returns ENOENT and removes the part.